The simulated board always puts its clock time in the last float of every F frame. Tests cannot tell whether frames were dropped, repeated or reordered on the way to the program. Add an option so that float counts the measurement frames instead: 1, 2, 3, and so on.

Today `Application::measurement` either cycles through the replay frames or calls `measurementFrame(now)`. The last float of the values list is `std::fmod(now, 1.0e6)`, which is time-based. When two frames carry that kind of value, I can't tell from them how many frames lay in between, so a test that wants to check that nothing was lost or read twice has nothing exact to compare. I'll add a counter, `m_measurements`, that starts at zero and is pre-incremented each time a measurement frame is built, so the first frame carries 1. I'll pass it into `measurementFrame` as `number`.

When the option is set, that slot holds `double(number)`. Otherwise it keeps the fmod time, so default behaviour doesn't change. Replay frames skip the counter, because they go out unchanged. With `shortFrames` the values get resized to `ShortFFloats`, so the counter may be cut off. That interaction probably needs a look. A test should check that successive frames read 1, 2, 3 with the option on.